After a Shifter reset, the host-side screen palette does not reliably match the ST palette unless each entry has been written afterwards. All 16 host colours should track the palette from reset onward, so the display is correct straight away.

The reset test, ResetKeepsPaletteBaseAndSync, already checks that the palette base, the resolution-switch log and the sync-switch log survive a reset. It says nothing about SCREEN_HostPalette, so a reset that leaves the host colours stale, or only refreshes them when a palette register is written, would go unnoticed. The fix is for the reset path to push every one of the 16 SHIFTER_Palette entries into the host palette. It should not wait for the first write, because many programs never rewrite all 16 entries.

The test should go entry by entry over all 16. For each, take the host components from SHIFTER_HostComponents, convert them with SCREEN_Color2Index, and compare against SCREEN_HostPalette. It should stream the index so a failure names the entry. I also plan to drop the unused zeros helper from StateWriter. Whether anything else still calls it needs a check first.